The history window test "TracesAppearWhereTheValuesSay" declares its own one-off struct, Probe, just to hold a handful of probe rows. Each field is then reached through a `pr.` prefix on every use. The rest of the test suite is being moved to one style for table-driven cases: plain standard tuples, unpacked by name in the loop. This test should follow that style. The test should read the same or better, and it must check exactly what it checks today. No assertion may change meaning.

Today the test defines a local struct Probe with int ch, int trace and double value. It fills an array of five probes: Fwd at 50 and 20, Ref at 5 and 0, and Swr at 1.9. For each probe it computes y with plot->yOf and asserts that paneRect(trace) contains that row. It checks the pixel colour at three columns, w/10, w/3 and w-10, against channelColor(ch). It also checks that the pixel six rows away, at column w/3, is not that channel's colour. The struct earns nothing. It exists only to name three fields, and every use has to say `pr.` for them.

I am replacing the struct with an array of std::tuple<int, int, double> and a structured binding, so the loop reads `[ch, trace, value]`. The other test tables are being converted the same way, using tuples, or a pair where there are only two columns. Keeping one idiom makes the suite easier to scan. A struct that carries a designated comment would also work, but these fields are self-explanatory once they are bound by name.

Nothing about the check itself changes. The element types stay int, int and double, so the brace-initialised rows still convert the same way, with Fwd/Ref/Swr as int and 1.9 as double. The offset logic, y - 6 when that is below paneRect(trace).top() and otherwise y + 6, and the failure messages keep their wording. This file must be able to use std::tuple. It probably gets the header transitively through gtest, but that still needs a look in case an explicit include is wanted.